When a league page writes a team's name in different letter case than the row already stored for it, the team store treats it as a new team. It adds a second row and loses the link to the existing one. For the own team, this means the stored note and id are not picked up. A team should be recognised by the same rule that finds the own team, which is equality without regard to letter case. That way, repeated imports keep one row per team.

Today `storeTeams` looks up each name of `team.Alle` with an SQL query that matches on Liga, Mannschaft, Saison and idSportsystem. That comparison is exact, or at least it follows whatever collation the database applies. The own team, however, is detected with a case-insensitive `QString::compare`. The two rules disagree. Suppose a page writes "TV NORD" and "tv nord" while "TV Nord" is stored. The own-team check recognises the name, but the lookup misses the row, so a duplicate is inserted and the stored note is never read.

I'll put the rule in one place, a static `sameTeam`, and use it for both decisions. For the lookup I'll select the league's rows by Liga, Saison and idSportsystem, ordered by id, and walk them until `sameTeam` matches the Mannschaft column. I prefer doing the comparison in Qt over something like LOWER() or COLLATE NOCASE in SQL. The database's case folding may differ from Qt's for non-ASCII names, and the two checks must agree. Ordering by id makes the match deterministic if duplicates already exist, because the oldest row wins. The header comment for `storeTeams` needs to state the new rule too.

The test stores "TV Nord" and "hsg nordheim" and then imports "HSG Nordheim", "TV NORD" with own name "tv nord". It should pin down four things: the own id is the existing row, its note comes back, no third row appears, and the existing row gets the team key.